There is no way in the program to point a computer at the clinic's shared database. Staff have to edit database.ini by hand, and they cannot test the connection first. Settings should offer a place to enter the server, port, database and user. It should test the connection, save the choice or go back to local files, and it should never write a password to disk.

The main window header declares one member per settings-area frame: m_settingsPanel, m_clinicPanel, m_questionPanel. Each is created in buildPanels and hidden in ClosePanels. A shared-database frame has to join that set so it opens from the settings panel and closes with the others. I'm adding a forward declaration of SharedDatabasePanel and a m_sharedDatabasePanel pointer, null by default, next to the other panels. I'm not folding this into SettingsPanel, because the other frames already get their own lazy panels and this keeps the pattern.

Beyond the header, buildPanels needs to construct the panel and connect a sharedDatabaseRequested signal from SettingsPanel that closes the other panels and opens this one. ClosePanels must hide it. startUp should ask for a password when the shared database reports PasswordNeeded or PasswordRefused, with a limit of three tries, and keep the password in memory only. A test should open Command9 and then CmdShared. It should check that FrameDatabase is visible, that Frame8 is hidden, and that the status says local files are in use when there is no database.ini.